Overflow-safe arithmetic for disk-cost estimates is written out by hand in several places. One spot in the folder packer adds folder overhead with a plain `+` that can wrap, while the file branch just below it caps at the maximum. The archive planner keeps its own private helper for the same job. The pack-folder cost should never wrap and should match how the archive planner counts. Separately, the unused upload_body wrapper, which duplicates upload_head and upload_tail, should go. Behaviour should otherwise be unchanged.

In pack_files the walk keeps a running `cost`. For each folder it adds kFileOverheadBytes with a bare `+=`. For each file it computes file_cost(size) and writes out a ternary that caps at the uint64 maximum. Those two branches treat overflow differently. The folder branch can wrap, and a wrapped total would understate the space needed. The archive planner has a file-local saturating_add, and file_cost does its own division-based guard. I'll move all of this onto one shared saturating add and multiply in a base header. Then pack_files, the planner and file_cost all use the same primitive, and the local helper in the archive code is deleted.

Using saturating_mul(blocks, kFileBlockBytes) followed by saturating_add of the overhead in file_cost should give the same cap as the old check. Any product or sum past the maximum becomes kMax. The order of adds into `cost` does not change, and neither does the entry count, so the early stop on too many entries or too much cost behaves as before. The one new behaviour is that folder overhead now caps instead of wrapping. I'll add the include in each caller.

upload_body only concatenates head, archive and tail. Once nothing but the byte-for-byte test calls it, I'll remove it from the header and from this file. I'll point the test at upload_head plus archive plus upload_tail, and fix the header comment. A unit test for the helpers should pin down exact results at the boundary, the result at UINT64_MAX, and zero operands.